The data-driven test for closing the main window with settings that cannot be saved keeps a separate per-row flag saying whether the fault can be lifted so that a later close stores the window. That flag duplicates knowledge the settings-fault helper should own, and it can drift from what each fault kind actually supports. The test should ask the fault itself whether it can be released, so each row states only the fault and the expected reason.

Right now closeReportsUnsavedState_data carries a third column, causeGoes, set to false for the Folder and Fifo rows and true for LockedFolder and NearlyFullDisk. The test body fetches it and uses it to decide whether to call settingsFault.release() and check that the next close stores the window silently. Whether a fault can be undone is really a property of the fault kind, and the helper already knows which kind it set up. A hand-kept column has to be updated in step whenever a kind is added or its behaviour changes, and nothing catches a mismatch.

I drop the column and the QFETCH and branch on settingsFault.releasable() instead. That query needs to exist on the fault helper (or be checked if it already does), probably returning true exactly for the kinds whose cause can be taken away, which matches the old values: LockedFolder and NearlyFullDisk yes, Folder and Fifo no. The rows shrink to fault and reason. The test should still cover every kind, and for the releasable ones keep checking that the second close writes the window and says nothing. The non-releasable ones should still stop after the failure report.